When the program ends in failure (an input that cannot be opened, a read that fails), it writes only its ending line and exit status. Standard error stays empty, so a user cannot tell which file was at fault or why. Each failure should write one line, "content_check: NAME: REASON", to standard error before its ending line.

Today `run()` goes straight to `end_with(open_error, files)` when `open_input` fails, and the row tests assert that standard error is empty. I want one small formatter that builds the line from three things: the name, a reason in the system's words or one of our own, and whether the name was cut. It writes into a caller's fixed 512-byte `FailureLine` and returns a view of the text. I avoid a `std::string` because the scan buffer is had before the result file is cut, so that nothing after that can fail for want of memory. A formatter that allocates would bring that risk back.

The unit test should pin the edge cases as table rows. An empty name is printed as given, which yields "content_check: : Is a directory". A cut name gets the note "(name longer than 127 bytes, cut there)" after the reason. A 600-byte reason is cut so the whole line is 511 bytes: the 25-byte prefix for "test.fzz" plus 486 'r's, which probably leaves room for a terminator. I also need to look at every failure row, which now needs its expected `err` line. Under Wine only the name part can be compared, since the system's wording varies.